The document elements (ZunaList and the page, cell and grid types built on it) expose their link pointer, flag word, row class and cell format as public fields. Any code can rewire a page's item chain or change flags with no single place in charge. The element type is moving to accessor methods. Every caller, the open/save tests included, has to read these values through that interface and no longer touch the raw members. The tests must keep checking exactly what they check today: one template picture per page, its high flag bit, its position, and none added to saved documents.

This test file walks the page list and each page's items by reading the public `next` member directly. It checks a picture's flags by masking the raw `flags` field with 0x8000u. The element type is closing off those members, so these reads stop compiling. Elsewhere the same switch is going on: `page->next()` and `setNext` in the document's page helpers, `flags()` and `format()` in the shared fixtures, and `hasText()` in place of testing `content` in the contents-table builder. This file is one of the callers that has to follow.

The link changes are mechanical. The `pictures` helper, both page loops in TemplatePicturesGoOnEveryPageOnce..., and the lookup of the saved document's second page all change from `->next` to `->next()`. The flag check is the one that needs thought. The other test files compare `toBits(x.flags())` against plain integers, so `flags()` probably returns a typed flag value rather than an unsigned int. Masking it directly might not compile, or might mean something else. I'll write `toBits(pic->flags()) & 0x8000u` to match the other files, and the expected value stays 0x8000u. The rect checks against `doc.margins` read `rect`, which the other files still use as a plain member, so they can stay as they are. The second loop's body now overflows the line, so it moves onto its own line.

Nothing in the test's meaning changes. It still pins down one logo per page on the first open and again on the reopen with the leading "*". It still requires the 0x8000 bit on the page's first picture, zero template pictures on the second page of the saved "plain.ztv", and an empty `host.messages` after the batch reopen. If it passes unchanged, that shows the accessors return the same links and bits as the old fields did.